When the session ends underneath the program, through log-out, system shutdown or a termination signal such as Ctrl+C, the profiles are lost instead of saved. The program should stop and save the same way an allowed close does, without asking anything. A pending profile edit should be kept if it is complete and dropped if it is not, so that a half-filled row cannot keep the other profiles from being saved.

Today the only way out is Close(), which runs FormCloseQuery() and may refuse or ask a question. A termination signal never reaches it at all, so nothing is written. I am adding an end-of-session path on TForm1 that does no query. It does nothing if already closed. Otherwise it clears State.Running, stops the timers, and resolves a pending rmSets edit: it posts the edit when MissingFieldsMessage reports nothing missing, and it cancels when fields are missing or Post fails. Then it calls FormClose(), which does the normal save. I am not reusing Close() because its question cannot be answered during shutdown. Silently dropping the incomplete row is better than blocking the save of every other profile.

On the Qt side, the signal handler only writes a byte to a non-blocking pipe. A QSocketNotifier drains the pipe and calls EndSession through form.Guarded from the message loop, so no real work runs inside the handler. This covers SIGTERM, SIGINT and SIGHUP. The tests should pin down three things. A complete edit of an existing row is saved. No dialog is shown. The form closes and the loop is asked to quit. They should also check that a newly appended row with only a name is dropped while the existing row still reaches the store.